The random-number tests for the ChaCha12 engine have grown long and repetitive. Each test walks the keystream word by word against a stateful reference, the zero-key and refill checks overlap, the failed-rekey test flips its failure flag inside a loop, and the uniform-of-three draw is checked over a large cross product of words. I want the file shorter and easier to read while still covering the zero-key vector, refills continuing the keystream, rekeying after 64 KiB, a failed rekey that keeps the old key and retries later, and the mapping from words to bits and to three-way values.

Right now `ReferenceStream` is a small object that hands out one word at a time and recomputes a block every 16 words. Every stream test pulls from it in a loop and checks with `EXPECT_EQ` or `ASSERT_EQ(...) << i`. That forces per-index bookkeeping everywhere, and it is why the zero-key test and the refill test each build their own `ChaCha12`, `ReseedingRng` and reference and then step through them in lockstep. Both tests cover the same thing, the keystream of the zero key from block 0 onward, in two different ways.

I would make the reference a plain function of the key, the first block and the number of blocks, returning the words as a vector, together with a `draw` helper that pulls n words from any rng. After that every check is a single vector equality: `draw(rng, n)` against `reference(key, first, blocks)`. gtest prints both vectors on a mismatch, so I lose little by dropping the per-index messages. I would also simplify the key packing in the reference to one loop that ORs each byte into its word at shift `8 * (i % 4)`, cast to `uint32_t` first. This works because the input array starts with the four constants and zeros in the key slots. Making `x` a local copy of `in` keeps the feed-forward addition straightforward.

The zero-key vector and the refill test can become one test. It checks the reference against the known 32 words, checks the first 32 words of the `ReseedingRng`, then checks the next 160 words against blocks 2 to 11 of the reference, so the refills at 64 and 128 are crossed. It then checks the block counter is 12. Separately it runs a bare `ChaCha12` through three `generate` calls, each matching the next 64 reference words with the counter at `4 * (refill + 1)`, and confirms no entropy was requested.

For rekeying, the old `entropy_fails` boolean had to be toggled from inside the loop to make only the first attempt fail. It also leaked between tests: the zero-key test never reset it. I would replace it with a `failing_calls` count, so that the first that many calls to `fake_entropy` fail. The success and failure cases then become one loop over 0 and 1. With no failure, 1024 blocks of the zero key are followed by `numbered_key(1)`. With one failure, the old key continues from block 1024 for another 1024 blocks, exactly one entropy call has happened by then, and the next 64 words come from `numbered_key(2)` after the second call. In both cases the counter ends at 4. Every test that uses the fake source should reset both globals.

The draw tests can merge as well. The bit test can compute its expectation as `word >= 0x80000000u`. For `draw_uniform3`, I would give each case an explicit word and successor, append `0xFFFFFFFFu` as a third word that would carry if it were wrongly taken, and check both the value and the number of words drawn. Each case is also checked against `floor(3x / 2^64)` computed in 128 bits. The cases must stay on the boundaries: thirds at `0x55555555` and `0xAAAAAAAA` with and without carry, and `0xFFFFFFFF`, whose low half of `3 * word` is exactly 2^32 − 3 and so must not draw a second word.

The tradeoff is the cross product in the old integer-part test, which compared every pair of about twenty words. I would keep two ordinary words, `0x12345678` and `0xDEADBEEF`, alongside the edge cases and rely on the formula check running on every case. I think the boundary cases carry the real risk, though the cross product did catch more off-by-one neighbours around each third, and I am accepting that loss on purpose.